The Haasta and Osakilpailut screens in career mode are still placeholders. They only show their background picture and have no behaviour of their own. Both screens should be real views, registered the same way as Autot, Kisat and Sijoitus, so the player can use them. A duplicated declaration of onRuisku in the engine parts header should also be cleaned up.

The kohderivit table maps each KohdeId to a row. Screens that have a class use luokka<T>(). Screens that do not yet have one use pelkka(id, name, background), which gives them just a name and an image. Haasta still points at "kuvat\\Haasta.jpg" this way, and Osakilpailut points at "kuvat\\KisaPaikat\\KisaTausta.jpg". The comment on the table says that a screen which gets its class changes its own row from pelkka to luokka<>. So I follow that convention. I include career/market/Haasta.h and career/season/Osakilpailut.h and switch the two rows. I don't add any new dispatch path. The classes probably need to supply the same id, name and background that pelkka held, so those strings and paths must carry over exactly. Otherwise the backgrounds and lookups would regress.

Separately, the header declares onRuisku twice, with two comments. I keep the declaration that says "True when the carburettor slot's part is one of the injection systems". I also remove a definition from the parts source that looks it up in kaasuttimet and returns k && k->ruisku. That definition probably moves elsewhere, maybe into one of the new screens' units, so I need to check that exactly one definition remains and that it still links. A test should build the kohderivit table and check that the Haasta and Osakilpailut rows resolve to their classes with the same names and backgrounds as before. It should also check that onRuisku still returns true only for carburettor names flagged ruisku.